When Velmora starts and finds another instance of itself with no main window, it kills that instance outright with SIGKILL. A slow but working instance, or a stopped one, can lose unsaved work that way, and the process number may already belong to another process. Instead, the stalled instance should be asked to end cleanly and be killed only if it does not. A stopped instance must not be ended.

Today the header offers only TerminateProcessById. Its implementation sends SIGKILL to the bare pid straight away. It gives no chance to save, and it can strike a process that has since taken over that number. I am replacing it with EndProcess(pid, GraceMs). It opens a pidfd first so that every signal goes to the process it was opened on. It sends SIGTERM and polls the handle for up to GraceMs, then sends SIGKILL and waits briefly. The TEndOutcome result tells apart a clean end, a kill, and a refusal, so the caller can log a kill and report a refusal. When opening the handle or sending a signal fails with ESRCH, the process is already gone, and I count that as ended rather than refused.

I am also adding IsProcessStopped, which reads the state after the last ')' in /proc/pid/stat, since the name may itself contain parentheses. A stopped or traced process cannot answer SIGTERM. The caller leaves such a process alone and stops this start. The stalled-instance scan swaps its Terminate member for Stopped, Reachable and End. Tests should check that a stopped process is reported and never ended, that a reachable one is left running, and that each outcome is sorted into the right list.